The Linux reachability tests check only one monitor-less answer: that 127.0.0.1 is reachable and local. Two cases go untested. The first is an address assigned to a link in the test namespace, which should also count as this machine's own. The second is a remote network reached through a router on that link, which should be reachable but not direct. The netlink test helper can only add a gateway-less default route, so it cannot set up the second case. We want both cases covered so that the flag semantics cannot regress silently.

The address test in the namespace checks 127.0.0.1 through `sources.sourceForAddress(...)->flags()` while the monitor is still running. That says nothing about an address we assign ourselves, or about a destination that is reachable only through a gateway. `NetlinkTestNetwork::addDefaultRoute` builds a fixed RTM_NEWROUTE with link scope and no destination or gateway attributes, so those routes cannot be expressed at all.

I'll replace it with a single `addRoute(link, destination, prefixLength, gateway = {})` instead of adding a second special-purpose helper. A default route then becomes `addRoute(link, "0.0.0.0", 0)`, and the WWAN test switches to that form. The helper parses the destination and the optional gateway with inet_pton and returns EINVAL if either fails. It sets rtm_dst_len from the prefix length and adds RTA_DST only when the prefix length is above zero, because a default route carries no destination. With a gateway it uses universe scope and adds RTA_GATEWAY; without one it keeps link scope. Any other callers of `addDefaultRoute` still need a look, since the old name goes away.

In the test, I'll stop the notifier first and then query through a small `flagsOf` lambda, because these are answers without a monitor. The test pins down four things. 127.0.0.1 stays "-R -----ld". After adding 10.77.0.1/24 to qptest0, that address reads "-R -----ld" too. 10.99.1.1 reads "-- -------" while no route covers it. After adding 10.99.0.0/16 via 10.77.0.254, it becomes "-R -------", reachable but without the direct flag, since it goes through a gateway. The gateway 10.77.0.254 lies inside the /24, so the kernel should accept the route.